The batch tool's error messages are inconsistent, and German users can't always tell what went wrong. System errors show up as raw strerror text, which may be English or locale-dependent. When the output file is the same as an input file, the message starts with a bare path and doesn't say which role the file plays. Open failures don't say it was the output file. After a usage error, the hint takes a second line and names the program in a long form. All messages should be uniform German one-liners that name the file's role and word system errors consistently.

Right now several spots build their own error text. ReaderError adds std::strerror(reader.error_number()) for kReadError. Opening an input file adds std::strerror(errno). The same-file check in BatchRun reports "path: ist zugleich Eingabedatei…", and Ausgabe::Open gets only the path and an error string, so its message can't say what the file is for. Run adds a newline and "(wellen743-batch --help zeigt die Optionen)" to parse errors. That gives messages in mixed styles, partly in the C library's wording.

I'll send every errno through one helper, Systemfehler, so the wording is decided in one place. I'll use it for both the reader's error_number() and errno after open(). Ausgabe::Open gets a role label, here "Ausgabedatei", passed by both callers: BatchRun and WriteTemplate. The label belongs with the caller, because only the caller knows the file's purpose. A hard-coded word inside Open would break if Open were ever used for other files. The same-file message also starts with "Ausgabedatei " and the path, so it matches. The usage hint becomes " (--help zeigt die Optionen)" on the same line. That keeps the message a single line and drops the program name. The help output on success (status 0) is still written unchanged to stdout.

Other work outside this file: the helper Systemfehler has to exist and be declared where this file can reach it. The Ausgabe::Open signature changes, so every other caller needs a look. Tests should fix exact texts: a read error carries the "Lesefehler: " prefix plus the helper's text, an unreadable input yields "file: kann nicht gelesen werden: …", the same-file case names "Ausgabedatei", and a bad option produces one line ending in "(--help zeigt die Optionen)".